The host-call contract header doesn't say how large the map name buffer is that a HostSmpInfo points to. Because of that, map import and export code has no stated limit to respect when it writes a map name. The contract needs to state that capacity so the plug-in never writes past it.

The header's comment block already lists the host's buffer guarantees, and it pairs most with a constant. kHostPathCapacity covers paths, kHostStringParameterCapacity covers ztGetStringParameter, and kHostInputCancelled covers cancelled questions. It is silent on the name buffer in a HostSmpInfo. Map names come from GIFTI metadata through mapNameFromMetadata, or from an SMP map's name. Either can be arbitrarily long, so the plug-in needs a documented bound to cut them to.

I'll add kHostMapNameCapacity = 256 next to the other capacities. I'll also add a contract line saying the buffer holds that many bytes and the plug-in writes no more than that into it. A named constant is better than reusing kHostStringParameterCapacity: it's a separate host buffer and could change on its own. The code that fills the name, probably in createSmpInHost, still needs a look to confirm it truncates and keeps the NUL within this limit. A test should feed a name of 256 bytes or longer and confirm the write stays within the buffer and is terminated.